The tests that drive the data-entry window each carry their own copy of the same scaffolding. The language-titles test and the department-page test both copy the example school and node files into a scratch folder, silence sounds, build and show the main window, open the example through a menu item, click tabs, optionally save screenshots and reset the program's globals afterwards. The copies have already begun to drift apart. I want the language-titles test to use one common window fixture for all of this and keep only what is particular to it: the language files and the language reset.

The language-titles fixture derives straight from ProgramaPrueba. Its SetUp copies nodos1.tvw, nodos2.tvw, both language pairs and Ejemplo.DAT, and installs a silent sound player. Its TearDown removes the modal executor, destroys the forms, removes the player, closes the language file, sets Idioma back to Castellano and clears ModificacionDatos, SolucionModificada, DatosAbiertos, SolucionEnMemoria and HayErrores. It also defines Abrir, which builds, sizes and shows the main window and then answers the open dialog with the example's path. Pagina clicks a tab and checks that it became current. Capturar saves a grab when VANTOREL_CAPTURA_DATOS is set. The department-page fixture holds nearly the same code with small differences: it splits showing from opening, and its Abrir also checks ArchivoActual.

Having two copies means every fix to window setup has to be made twice. So I am moving this scaffolding into a shared VentanaDatos fixture declared in VentanaDatosPrueba.h. It is built from the department version, because that one is the stricter of the two. Its Abrir takes the menu item to trigger, so both tests here will call Abrir("MAbrirDatos0"). The department test drops its separate Mostrar call, so the shared Abrir probably shows the window itself, or SetUp does. I need to confirm which before I rely on it.

What stays in TextosDatos is what is really its own. SetUp calls VentanaDatos::SetUp and then copies only Castellano.IDI, Castellano.INI, Ingles.IDI and Ingles.INI, on the assumption that the base copies the node files and the example. TearDown calls VentanaDatos::TearDown and then closes the language file and resets Idioma. CambiarIdioma and Recorrer stay. Recorrer stops being static, probably because the inherited Pagina is no longer a static member it can call. I am not making the language handling part of the base. Only this test switches language, and the department test should not need to carry language files.

The order of teardown needs care. The base probably already closes the language file, since the old department TearDown did. That makes the second CerrarArchivoIdioma here harmless only if closing an already-closed file is a no-op, and I need to check that. The base also tears down ProgramaPrueba before this fixture resets Idioma. Previously the folder outlived the language close. If a language file is kept open inside the scratch folder, deleting the folder first could fail on some platforms, so I will check whether the base closes it before removing the folder.

This is happening together with a cleanup in the window itself. TraducirMarcoDatos now lays the columns out again through PonerColumnas, which replaces the separate title pass and the loop that re-showed NCONFLEX, NIVELCON and AULA1–AULA4 in the line grids. AplicarBloqueoNombres now also turns off adding rows in DBGridNomAsg while names are locked. The department fixture moves onto the same base, and its now-unneeded includes go. This file keeps only the includes it still uses: QComboBox, QListWidget, map, Traduccion, TextosControles and Idioma2. Everything else should come through the shared header.

The tests themselves should pin down the same behaviour as before. After switching to English, no column title in any grid on any page is left in Spanish. The general switches show and hide TabPGA and TabAsigProf, the optional line columns follow ConexFlex and AulasAlter, and the name lock hides the insert and delete buttons on the navigators. I would add a check that a row cannot be appended to the names grid while NoNuevosNombres is set. Both fixtures should still pass when run one after the other, which shows that the globals the base resets are really cleared between tests.